When a run is killed outright, for example with SIGKILL or by the machine going down, it leaves its `NAME.{pid}.partial` files in the night folder. Nothing ever cleans them up, so they pile up across runs and clutter the folder. The next run that takes the folder should remove every partial file whose writer is gone and say how many it removed. It must never touch a file that a live Corvane program is still writing, nor a `.partial` name of any other form. After the cleanup the night should reduce as usual.

Today each partial file is registered as a `TemporaryFile` while it is written, so an interruption the handler can catch removes it. SIGKILL cannot be caught, though, and the file stays behind under `NAME.{pid}.partial`. The FITS writer already removes a leftover under its own process id before creating the file, but only that one name. Anything written by a killed process with a different id is never looked at again. I'll pull the write, rename and cleanup steps into one `write_and_rename` helper so that text and FITS products behave the same way. Then I'll add a pass that sweeps the folder.

The sweep belongs to the lock holder only. Removing every `.partial` blindly is wrong: a concurrent corvane-setup takes no lock and may be writing into the folder. I parse the id from names of exactly the form stem, dot, digits, `.partial`. Other names such as `notes.partial` or `plot.png.12ab.partial` are left alone.

For each id I decide whether the writer could still be live. If the id is my own, the file is a leftover, because this process writes nothing before it holds the lock. If `kill(id, 0)` fails with anything other than EPERM, the process is gone. An id can also be reused by an unrelated process, which would otherwise keep a dead run's file forever. So I read `/proc/{id}/comm` and treat the writer as a run only if the name starts with "corvane". If comm cannot be read, I fall back to whether the process still exists, so a live run's file is never removed by mistake. I skip symlinks and anything that is not a regular file. I print "Removed 1 partial file left by a run that was killed." for one file, the plural form for several, and nothing for none. The call site after the lock is taken still needs a look, so that this message comes first in the output.

The test kills four runs at random delays, using a fixed seed. Each run that reaches the folder may already have swept the ones before it, so the expected count comes from what is actually on disk rather than a fixed number. The test also plants files that must be removed: one named with the pid of a forked child that has already been reaped, and one named with the test's own pid, which is not a Corvane program. That makes the count at least two, so the plural message always applies.

The files that must be kept are `notes.partial`, `plot.png.12ab.partial`, and one named with the pid of a live shell script called `corvane`. That script runs from another folder, and its name `corvane` makes it look like a run. The rerun must exit with status 0, print the removal line first and "End of the processing." last, and leave exactly the kept set of partial files.